A program that keeps calling a DirectDraw object it has already released should get DDERR_INVALIDOBJECT instead of touching freed memory. This should hold for the 64 most recently released objects, whatever their kind, and a test should pin that window down.

Released objects are retained so that a stale pointer fails cleanly. The neighbouring tests already cover single released DirectInput objects and a dead surface that is still held. I still need to check how the retention code bounds its list. It probably needs to keep the 64 newest releases in one shared window, not a separate count per kind. If the count is per kind, or the window is shorter, a palette released before a burst of surface releases could be freed early. A later GetCaps on it would then read freed memory, which a sanitizer build reports.

The test should sit exactly at the edge of the window. It releases a palette through NewPalette, then 63 surfaces from sc.Block(4, 4), so the palette is the oldest of 64 releases. It then expects GetCaps on the palette to return DDERR_INVALIDOBJECT. Mixing kinds checks that the window is shared across them. The exception for a dead object the program still holds is a separate rule, and its existing test must keep passing.